The CLI's sweep and compare JSON output is assembled by hand. Separators, commas and closing brackets are worked out piece by piece with printf calls, and the result-row members are built as a raw string. The psych command's JSON goes through its own variation of the same approach. This is fragile and easy to break, and it drifts from the JSON the rest of the project emits. The aim is for these commands to produce the same well-formed JSON through one shared, consistent way of writing it.

Right now PrintJson for a sweep prints the opening of the object with printf and JsonString/JsonNumber. When there is a paired moisture input it adds "hold" and "held". Then it writes each point as a line that begins with a comma prefix for every point after the first. The moisture member is glued together into a std::string, with a trailing ", " so that it sits in front of ResultRowMembers. The closing also has to special-case an empty points array, so the output is "]}" when there are no points and "\n]}" otherwise. The compare and psych paths have the same kind of fiddly bookkeeping, and psych erases the trailing comma after the fact.

The project already has common::JsonWriter, with BeginObject/BeginArray layouts, Member, Key, Value and Text, and the period summary tests already write through it. I plan to route everything through that writer. ResultRowMembers becomes WriteResultRowMembers, which writes into an object that is already open instead of returning a fragment. Both sweep and compare call it. The sweep points become an array with the Lines layout, and each point is an Inline object: "value", then the paired moisture under its input name, then the row members. The writer takes care of commas and of the empty case. Once these callers are moved over, the cli's own Json.h helpers can probably be dropped from the shared header, but any remaining users should be checked first.

What tests should pin down is that the bytes are the same where it counts. That means the exact layout of one point per line, with "hold" and "held" present only when the input is paired, an empty points array staying valid, the trailing newline, and message arrays being escaped properly. Whether the Lines layout puts out exactly the old "\n  " indentation is something I need to check against the writer.